An RFC 2217 port always passes on the line settings that the application sets on the pseudo-terminal. Some serial devices need a fixed framing, such as 7E1. Applications that cannot be configured, or that set it wrongly, then break the link. Users want to store fixed data bits, parity and stop bits with a port, for example through `ports add ... --rfc2217 --line 7E1`. The server should then always receive those values, whatever the application does.

At present, AfterConnected sends the server the frames built from ObservableSettings(control_.Settings()), which is whatever the application set while we were connecting. BaudRateChanged sends only a baud rate frame. LineControlChanged records the values in model_ and then forwards the application's stop bits, parity and word length. Once the dialog has a stored optional line_, all three paths need to respect it. On connect I'll apply a WithFixedLine over the observed settings, so the fixed values replace the observed ones but the rest of the state still goes out. In LineControlChanged, when line_ is set, I send the fixed line control frames and return early. That way the application's request never reaches the server, but model_ still records what the application asked for.

The subtle case is the baud rate. Some servers reset the framing when the rate changes, so after each BaudRateFrame I resend the fixed line as well. I'm putting that send in one helper, SendFixedLine, so both call sites build the same frames. I could simply drop line-control events, but that would leave the server at its defaults after a reset. The setter, the table plumbing, storage and CLI parsing change alongside this. A test should check three things: the fixed values go out on connect, they follow a baud change, and they replace an application's line change. Without line_, the behaviour should stay as it is now.